Several video controls sit on a filter graph, including the video window and the new renderer and overlay-mixer controls. Each of them needs the same steps when assigned to a different graph, or to none, and the same COM interface answers. Today each would copy that logic. I want one shared behaviour, so that every control links, unlinks and answers queries the same way.

Today TFilterGraph keeps linked filters, listeners and free notifications. Any control that joins a graph has to work out by hand which to drop from the old graph and which to add to the new one. It also has to answer QueryInterface for IUnknown, ILinkedFilter and IGraphListener and then defer to its renderer. With more controls on the way, such as VMR9 and the overlay mixer, those copies would drift. So I am adding two free functions in the video namespace that every control can call. The alternative the code suggests is a common base class. I avoid it because the controls already derive from TComponent and implement the interfaces themselves, and helpers taking the pieces as parameters fit each control without reshaping its hierarchy.

RelinkControl does nothing when the graph is unchanged. It handles a null old graph or new graph, and it skips the filter when the control has none. Only after that does it store the new graph through the reference. AnswerGraphControl rejects a null ppv with E_POINTER and clears the result. For any other interface, it returns E_NOINTERFACE when no renderer is held. It is also not reference-counted, because the owner frees the control. Tests should cover moving between two graphs, assigning the same graph, detaching to null, and the query order, including an absent renderer.